Importing a library marks the open library as modified even when the imported file contains no definitions, so the window shows unsaved changes when nothing has changed. Undoing an import also leaves the window marked as modified. The unsaved-changes indicator should reflect whether the library actually differs from its saved state. An import should count as one undoable step, and undoing it should clear the mark.

At the moment, `on_actionImport_Library_triggered` calls `windowModified()` whenever `importArchive` succeeds, whatever was imported. Separately, `archiveModified` from `LibraryForm` is connected straight to `windowModified`. Both routes only ever set the mark and never clear it. So an import of an empty library, or an import followed by undo, still leaves a `*` in the title. The history already knows whether we are back at the saved point, so the mark should come from the form's undo stack. I will connect `archiveModified` to a lambda that calls `setWindowModified(!history()->stack()->isClean())`, and I will stop setting the mark by hand after an import. The failure branch still reports "Failed to open the library." I am relying on `importArchive` pushing exactly one history step and emitting `archiveModified`. If that is not already so, it needs a look on the form side, and it probably needs a no-op step for empty input that leaves the stack clean.

To cover this, I will add an empty fixture library, `empty.blfl`, in the test setup and extend the import test. After importing `extra.blfl`, one undo should bring the row count back to 2 and clear the modified flag. A second import, of the empty file, should prompt once more, add no rows, and leave the window unmodified.